The tests start external programs (the markdown helper, lupdate, bsdtar, tar, pgrep) by building a QProcess by hand each time, and they disagree on timeouts, crash handling and failure reporting. A single shared way to run a program to its end is wanted, so all of them behave consistently.

Several test files each build their own QProcess. The markdown tests have a local RunMd with a Finished struct. Other tests call waitForFinished with nothing, with 60000, or with -1. Some ignore whether the wait succeeded, and some check exitCode without looking at exitStatus. The tar, bsdtar and pgrep helpers with a finite or default timeout probably return partial or empty output on a slow machine, and nothing flags it. I'll move Finished and a general RunToEnd into the shared header that already has ReadFile. The translation test also needs a working directory, so I'll take an optional folder, where an empty string means the current one. Generalising RunMd is better than leaving copies everywhere.

The run waits without a limit, marks the wait with EXPECT_TRUE naming the program, and reports a crash as exitCode -1. That way a callsite checking for 0 catches a crash. Callers in the markdown, bounds, translation, archive and window-helper tests switch over and drop their QProcess includes. Files that don't yet include the header need it added. A test should fix that a crashed program never reads as a clean exit.